When "Complete the bars" or "Find the bars" proposes bar lines for the whole song, the note editor has no way to show them before they are accepted. The singer should see the proposed lines over the notes, clearly marked as tentative (dashed), with the one being edited standing out, so they can judge and adjust the proposal before it replaces count.bin.

Right now the view knows two kinds of vertical lines. There are the bar lines of count.bin, set through SetBarLines and kept in barLines_, and there are the tap lines painted by PaintTapLines. Neither of them can hold a tentative set of bar starts. The proposal editor and the Bars menu items need somewhere to put their proposed seconds. They also need a way to mark one line as selected, so its handles and right-button edits have a visible target. I'm adding a separate proposed_ vector and an optional selected index instead of reusing barLines_. If the proposal went into barLines_, the grid and the written-bars hatching would start treating it as the real rhythm, and discarding it would mean restoring the old lines by hand. Kept apart, count.bin's lines stay exactly as they were until the proposal is accepted.

The setter takes both values together, so the lines and the selection can't get out of step. It drops a selection that is not below the vector's size, so a stale index after the list shrinks can't point past the end. It also asks the viewport to repaint. PaintProposedLines runs after PaintNotes so the dashed lines sit on top of the notes. I'm adding accessors so tests and the editor can read back the lines and the selection. A test should check that an out-of-range selection reads back as empty, and that a proposal left unaccepted leaves count.bin unchanged.